A view that shows another table's values as lookups (an activity list showing each contact's name) cannot be ordered by those values. The view's list of indexes offers only the view's own table's indexes, so a grid or a user picking "Contacts.LNameInd" gets an error. The view should accept an index of a looked-up table, named as table.index, and list it alongside its own indexes. Records should be ordered by the looked-up values, with records whose lookup finds nothing still present, so lists can be sorted by the name people actually read.

Today setIndexName accepts either an empty name, which clears the order, or a name m_table->index resolves, whose fields and case-insensitivity it copies. Anything else goes down the error path. indexes() reports the primary index and the table's own IndexDefs. Ordering SQL is built from m_orderFields as plain quoted columns of the view's table. A looked-up table's index therefore has nowhere to go. The fix needs a description of each available lookup order: its name, the view field that leads it, the view fields giving the order with the key's source last, the case flag, and the looked-up table, its key and the source field. It also needs reading in parts, joined through that table and then the unmatched rows. The header, orderColumn and readParts carry that.

In this file I make setIndexName try a lookup order only when the name is not one of the table's own indexes. That way a real index always wins, and the comparison uses equalsNoCase so case in the name does not matter. A match copies its fields, noCase and canonical name into the view's order state, and the order itself is kept in m_lookupOrder. Every path, including setIndexFieldNames, then resets or sets m_lookupOrder and calls rebuildParts before refresh, so the part queries never outlive the order they were built for. indexes() appends the lookup orders with their leading field. I also move ident to a shared SqlName header, because the other sources need it too.

refresh keeps the current record by rowid. Under a lookup order, finding its place means counting through the join, which over millions of rows costs seconds. So in that case I start again at the top instead of calling gotoRowId. Tests should check that a "Table.Index" name orders by the looked-up value and then by the key, with unmatched records in their own blank part. They should also check that the table's own index names still resolve first, that lookup names are case-insensitive, and that an unknown name still raises the error. Switching back to a field list must drop the lookup order.